Reading the colour profile of a HEIF image whose nclx description has primaries libheif reports as unknown leaks the nclx structure libheif allocated. Every image read with such a profile leaks a little memory. The memory should always be freed, whatever libheif reports.

In ProfileOf, I call heif_image_handle_get_nclx_color_profile and return an empty QByteArray at once if the error code is not heif_error_Ok or nclx is null. Only after that check do I wrap nclx in a unique_ptr that calls heif_nclx_color_profile_free. libheif can fill in and allocate the nclx description and still return an error, for example when it reports unknown primaries. In that case the early return skips the owner and the allocation leaks.

The fix is to keep the returned heif_error in a local, build the owning unique_ptr straight away, and only then test the error and the null pointer. The unique_ptr deleter probably copes with a null pointer, but that still needs a look. An error with nothing allocated should also stay harmless. The check result is the same as before, so callers still get an empty profile on failure. A test should feed in an nclx profile with unknown primaries under a leak checker and confirm nothing is leaked and an empty profile comes back.